At the end of the run, destroying all textures can happen after the registry of loaded-texture handles is gone, or when it was never made. The teardown then recreates or touches a dead list. Shutdown should tolerate a missing registry and create nothing.

Right now GTextureManager::DestroyAll clears m_textures and m_index. It then walks CLoadedTextureList() to null out any handle whose m_texture is in the gone set. CLoadedTextureList goes through GLifetime::Get, which probably creates the registry on demand. At the end of the run it may also hand back one that is already torn down. Either way, shutdown ends up making or reading state it should leave alone. The CLoadedTexture destructor has the same problem, because a handle can outlive the list.

I'll add a lookup that returns the list or null, built on GLifetime::Find. DestroyAll skips the fix-up pass when nothing comes back. Nothing is lost by skipping: with no registry there are no handles left to repoint. The destructor gets the same Find guard, and it reads both handles and index from that one registry. The m_bound, m_boundTexture and m_forceRebind resets stay as they are. A test should call DestroyAll with no registry and check that none gets created. It should also check that handles are still nulled when the registry exists.